The spectrum settings group can only be saved in one go. The save writes every key straight into the user settings file, so nothing can see the group as data: its keys, the text each one would hold, and which keys the save would remove. Nothing can store only some of those keys, and nothing can hand a chosen set of keys to the analyser the way loading from the file does. We need all three. The analysis part (smoothing, FFT order, overlap, decay, slope) is also carried in an instance's display state, so it should be available on its own. A full save must still write exactly what it writes today.

Today `saveSpectrumSettings` opens a `ScopedSettings` and passes the file to `saveRange`, `saveCurveColours`, `saveAnalysis`, `saveDisplay` and `saveGuidelines`. Each one calls `setValue` or `removeValue` directly, except `saveCurveColours`, which goes through `saveThemeColour`. Two of them remove keys. `saveThemeColour` removes a curve colour's indexed key when the colour equals the theme default. `saveGuidelines` removes every suffix key for slots from the count up to `maxReferenceLines`. The whole group exists only as side effects on the file, so a caller cannot list it, store part of it, or apply part of it.

I want the group as an ordered list of entries: a key, plus optional text, where no text means the key is removed. A `juce::PropertySet` cannot hold a removal, which is why the text is optional. The savers will fill this list through a small `put` helper that stores `var::toString()`. A single `write` function then calls `setValue` for each entry with text and `removeValue` for each entry without. With that in place, the full save becomes "build the list, then store it". Storing a subset is the same `write` call on fewer entries. The colour rule moves into one helper that returns the entry, and the public `saveThemeColour` keeps its signature by writing that single entry.

One worry is whether the file text changes. The old code passed doubles, ints and bools to `setValue`; the new code passes their `toString()` text. I believe `PropertySet` stores a var as its string form anyway, so the stored text should be the same, but a test has to confirm it. The analysis keys move into a public function of their own, because the instance display state needs just that slice. The full list appends those entries where `saveAnalysis` used to run, so the save order is kept.

To apply entries, I write them into a temporary `PropertySet` and run the existing loaders on it. That gives the same parsing and clamping as a real load, with no second copy of the reading code. There are two catches. First, a removed curve colour is simply absent from the temporary set, and the loader leaves an absent key's value alone. So before `loadThemeColours` runs, I reset each curve colour of the current theme whose key is removed to that theme's default. Second, the guideline loader treats a file without `refLineCount` as one from before the count was stored, and the header describes a special case for the tilts of guidelines 0 .. 3 on such files. So I call `loadGuidelines` only when the count is among the entries. The header will say that a range (both ends) and the guidelines (count plus every slot) are applied only as a whole. I still need to check how `loadRange` behaves when only one end is present.

Other changes: the header gains the new declarations and an include of the changes type. This file needs `<algorithm>` for the `any_of` that detects removed colours.

Tests should pin down the following. The list's order and texts, including removal entries for colours at their default and for slots beyond the count. A full save leaves the file identical to what the old code wrote. Storing a subset touches no other key. Applying a removed colour restores the theme default. Applying entries without `refLineCount` leaves the guidelines alone. `saveThemeColour` still removes the key at the default and writes the int text otherwise.